When the disk fills up during a stream copy, sound can silently go missing. A write into the file is only buffered, so it can report success while the data never reaches the disk. The packets in that buffer are then lost: they are not in the old file and not in the next one. Failures that only show when the buffer goes to disk must be caught, and the sound not yet on disk must carry over to the next file. Likewise, a new file whose first write fails should not be left behind as a broken file.

Today `offer` in Writing mode treats a true return from `file_->write` as final and drops the packet. Only a false return ends the file: it logs, finishes and resets `file_`, sets `failed_`, and drops to Holding so that packet and later ones wait. But the file buffers its writes, so the real failure probably surfaces later, at a flush or at `finish`. By then the packets have been dropped. In the same way, `start` writes the held packets into the new file without checking, then clears `held_`.

I'll keep a clone of every packet given to the file until a flush succeeds, and track their total duration. Flushing after every packet would make a slow disk stall the decode thread far more often. So I flush when the decode thread has read everything sent so far, and whenever about a second of sound is pending. If a flush fails, the shared end-of-file path moves the unflushed packets into `held_`. Since nothing is held while writing, `heldSeconds_` can simply take the unflushed total. When a write itself fails, the same path runs and then the failing packet is cloned into `held_` after them, so the order is kept. `held_` may then be longer than the hold window until the next trim; that probably needs a look. `stop` must flush before finishing so its result reflects the failure. `start` must flush the held packets, and on failure finish and unlink the file it just created, leave `held_` intact and return false. The decode-thread caller of the new flush entry still needs wiring elsewhere.

Tests should check three things. After a flush fails, the next file begins with exactly the packets written since the last good flush, in order. A failed start leaves no file and keeps what was held. `stop` reports a failure that appears only at flush time.